Today an update or backup reports success without saying whether the bytes read from and written to the target were actually confirmed. A checksum from the loader, or a read-back, should confirm them, and the log should record which method was used, e.g. "Confirmed by loader checksum CRC-16/CCITT-FALSE", just before the final verdict. This also applies when a run fails after reads already went through. That way a user can trust, or question, a reported success.

The update tests in this file currently expect the log to end with "Programming target memory passed" and then go straight to "Update of target memory succeeded". Nothing in between says how the reads or the programmed data were confirmed. Once the run confirms transfers using the loader's CRC-16/CCITT-FALSE checksum, it prints a confirmation line just before the verdict. The expected sequences in FreshRunKeepsWhatTheFileDoesNotCover and TypedNameWithoutBrowseLogsAnEmptyText each gain "Confirmed by loader checksum CRC-16/CCITT-FALSE" in that position.

One case needs thought. In FailuresBeforeProgrammingLeaveTheTargetUntouched, the command file cannot be opened. The reads made before that point were still confirmed, so the confirmation line should still appear, after "Building update command file failed" and before the failure banner. The tail check therefore grows from 2 lines to 3, and a comment explains why.

The wording depends on the data. When blank memory gives no sample of mixed bytes for telling the checksum apart, the line becomes "and reading" or just "Confirmed by reading". Under --verify it becomes a combined sentence, and --no-verify prints "Programming not confirmed". The backup, GUI and CLI tests need the same shifts in their expected tails and indices. The power-cut suite now calls Update() without the false argument. The tests here should pin the exact text and its position in the log.